Several test files each define their own fake of IEditorHtmlDocument, one that just holds the HTML string and the modified flag. The same goes for a small helper that builds a resolved MailRecipient. These copies are nearly identical but drift apart in small ways, and every new test that needs an editor double or a test recipient has to copy one again. There should be one shared test-support version of each, so that the tests use the same fake and a fix to it reaches every test.

In this test file, FakeEditor implements IEditorHtmlDocument. It returns the stored html from DocumentHtml, replaces it in SetDocumentHtml, records the flag in SetModified, and starts with modified set to true. The dialog tests have a FakeDocument that is the same class under another name. The editor-file tests depend on these defaults. The save test checks that modified becomes false after SaveEditorHtml, so the shared fake must keep modified defaulting to true and must keep html and modified as public fields the tests can read and set.

I am putting one FakeHtmlDocument in tests/support/fake_html_document.h and having both files include it in place of their local classes. This is a pure rename at the use sites. The three EditorHtmlFiles tests and the DefaultInvitation test should pass without any change to what they assert. LoadDetectsTheByteOrder probably needs the same swap, so I should check whether it declares its own editor too.

The Person helpers are harder to merge because they really do differ. One sets entryId to the name, one sets it to the address, most leave it empty, and one takes a recipientType defaulting to kRecipientTo. The shared mail_people header has to cover all of these, or the tests that compare entryId will quietly change what they check. I need to look at those callers before I pick a default. Every file that switches over loses its local definition, so no name clash is left in an anonymous namespace.